The New Run dialog can't be translated. Its window title, field labels, accessible names and tooltips are all fixed English text. The rest of the results UI is being made translatable, and this dialog needs the same treatment so a localized build shows it in the user's language. That should cover screen readers too. Mnemonics and widget object names must keep working as before.

Right now frmNewRun builds every piece of user-visible text with QStringLiteral. That covers the title, made by appending " - New Run" to AppInfo::title(); the accessible names "Name:" and "Notes:"; the two tooltips; and the buddy labels "&Name:" and "N&otes:". None of it goes through Qt's translation machinery, so lupdate never picks it up. Since frmNewRun is a QDialog, tr() is available, and I'll wrap each of these strings in it. The object names stay as QStringLiteral because tests and lookups use them and they must not change with the language.

For the title, plain concatenation would make translators handle a bare fragment, " - New Run". Instead I'll use tr("%1 - New Run").arg(AppInfo::title()), so the whole pattern is one translatable unit and a language can put the application name wherever it fits. The same pattern is going into the Results and Runs windows. The suggested run name passed in is user data and stays untranslated. The accessible names are kept separate from the labels, without the ampersand, so screen readers don't read the mnemonic marker. A test should check that the object names and the default English texts are unchanged, and that the ampersand mnemonics still focus the right field.